Typed chat text is turned into plain printable characters before it goes out, and two cases come out wrong. A soft hyphen, which only marks where a word may break, shows up as a real "-" in the middle of a word. A vulgar fraction typed right after a digit reads as a different number: "2" followed by "½" becomes "21/2" instead of "2 1/2". Chat should leave soft hyphens out entirely and keep a mixed number readable. Anywhere else a fraction appears, it should still come out as a plain slash fraction.

PlainChatText walks the typed string one character at a time, using characterLength to decide how long each character is. It appends plainForm of each one to the output. Characters that have no plain decomposition of their own are looked up in the nearestForms table. Today that table maps U+00AD, the soft hyphen, to "-". That is wrong for a character that is normally invisible, so it should map to the empty string and be dropped. Also, the vulgar fractions decompose into digits around U+2044, the fraction slash. That slash is not plain and has no entry in the table, so I add U+2044 → "/". I still need to check how plainForm handles a character that is neither plain nor listed. Either way, the mapping should be explicit so "½" reliably comes out as "1/2". I update the comment above the table to explain both entries.

The run-together number is a problem of context, so the table cannot fix it on its own. A single-code-unit character whose decompositionTag is QChar::Fraction gets expanded to digits, a slash and digits. If the output so far already ends in a digit, those digits merge with the earlier ones. Just before appending such a character, I check whether plain is non-empty and plain.back().isDigit(), and if so I add a space. I use the decomposition tag rather than listing ½, ¼, ¾ and the rest by hand, so every Unicode fraction is covered. I limit the check to length one because decompositionTag is a property of a single QChar, and a surrogate pair or longer cluster can't be asked that way. I take the character as a QStringView once, and use it for both the check and plainForm.

There are edge cases. A fraction at the start of the text, or after a letter or space, gets no space, so "x½" stays "x1/2". Two fractions in a row, such as "½½", do get a space between them, because the first one ends in a digit. That is the right result. Only digits already in the output count, so a digit that comes after the fraction is not affected.

Tests should check three things. First, a soft hyphen inside a word disappears. Second, "2½" becomes "2 1/2", while "½" alone becomes "1/2" with no leading space. Third, a lone U+2044 becomes "/". The existing cases for other characters should keep their current output.